FixedText formats numbers for drawing output through its own local conversion, apart from the project's shared text-output helpers. Fixed-point text here should come from the same shared formatter used elsewhere, so numbers are written one way across the project.

Right now FixedText clamps decimals to 0..20 and calls std::to_chars with chars_format::fixed into a 400-byte stack buffer. The comment claims this is exact and rounds half to even, as printf does. That gives this file its own formatting path and a dependency on floating-point to_chars, which some standard libraries probably lack or handle differently. The project already has a fixed-point appender in base/textio.h, so I will build the string with append_fixed and drop the charconv include. This is simpler than keeping the buffer code and guarding it per toolchain.

I am keeping the clamp so callers see the same decimals range. I still need to check what append_fixed's third argument means (I pass 0, probably a width or padding) and how it rounds. That matters for ties, for negative zero, for very large magnitudes and for NaN or infinity. Tests should pin down exact strings for ties such as 0.125 at two places, for zero and negative decimals, for decimals above 20 and for large and negative values.